When saving an analysis fails, the app only says "Unable to write file". It gives no path and no cause. A write that fails part way may also leave the old file damaged. A failed save should leave any existing file exactly as it was. The message should name the file and give the system's reason, such as "File too large" or "No such file or directory", so users can fix it.

Today the save-analysis menu action calls saveAnalysis and, when it returns an empty string, shows "File write error" / "Unable to write file". All the callee gets back from writeAnalysis is a bool, so the cause is lost and the message can't name it. The other writers follow the same pattern: the extracted-CSV save and the Modbus offset-table SaveDB in the flavors dialog, which currently ignores the result entirely. I'm moving the message into TMainForm::saveAnalysis itself. That way every caller, the tests included, gets the full text with the path and the reason from the SaveResult. The menu lambda then just calls it, and we avoid showing two dialogs for one failure. The same result type should carry the reason for the CSV and SaveDB paths. Keeping the old file intact on a partial failure presumably means writing somewhere else first and replacing the target only on success. That part lives in the writer, which I still need to check.

The test should pin down three things. It sets a file size limit smaller than the page, so the write fails part way. First, the old "old analysis" contents must survive. Second, exactly one out.txt must remain, with no leftover hidden temp file next to it. Third, exactly one message must be raised, reading "Unable to write file <path>: File too large". A second case saves into a missing directory and expects "No such file or directory".